Pushing every parameter value to the panel is slow. Each parameter is sent on its own, and each send walks every control and layer. I want a way to hand over all normalized values in one pass. Afterwards every control, including its aux parameters, must look exactly as it does after the one-at-a-time sends.

Today ReceiveParameterFromPlug matches a single index against the control's own binding and its aux records. IGraphics and ControlLayer fan that out over all controls and child layers. Refreshing the whole panel therefore costs params times controls. I will invert it. Each control looks up only its own bindings in a vector of normalized values, and the graphics object and layers just recurse, mirroring the existing SetParameterFromPlug walk.

Two details must match the per-index path. An index that is negative or past the end of the vector is skipped. A parameter that appears in several aux records goes only to the first one, because AuxParamIdx returns the first match. So I set record i only when AuxParamIdx(paramIdx) == i. The start-up snapshot caller probably needs to normalize values itself. The test should build controls in both the top level and a layer, with unbound, repeated, negative and out-of-range indices. It should then check that both paths leave identical values.